Several engine and vehicle source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit, and one file ends with a stray blank line. Whitespace and ordering noise like this clutters reviews and makes later edits produce unrelated churn. The goal is to bring these files back into line with the formatter's output, with no change to behaviour, messages or interfaces.

In the recorded-inputs reader, "engine/output/NumberText.h" comes before "engine/messages/ScenarioError.h", which breaks alphabetical order within the engine include group. Three statements run past the column limit. They are the push_back of trimmed fields in splitFields, the substr computing each line in splitLines, and the ScenarioError::forSource throw for an empty file with no header. The file also ends with an extra blank line after the namespace close. The same problems probably exist in the driving, scenario, loader and vehicle-file readers: unsorted includes and long fail(...) or throw calls that the formatter wraps differently.

I will treat this purely as reformatting. I sort includes within each group, move arguments onto continuation lines the way the formatter lays them out, and trim the trailing blank line. I will not restructure logic or shorten messages to make lines fit. The error strings have to stay byte-for-byte identical, because users and tests match against them, for example the header hint "time,AccelerationDemand". Reordering includes is probably harmless, since each header should be self-contained, but a build confirms nothing relied on the old order. No new tests are needed. The existing parser and error-message tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.